The recording listener in the IPC tests keeps its own mutex-guarded event log and its own event-reading and counting helpers. Other tests probably need the same thread-safe event recording, and copying it into each one invites the copies to drift apart. The listener should use one shared, reusable event log from the test support code and behave exactly as it does now.

Right now RecordingListener, an IpcListener, records each callback as a string through a private add() that locks a mutex and pushes onto a vector. It exposes events(), which returns a copy under the lock, and count(e), which counts exact matches. Callbacks such as the display and dummy-text handlers call add() from the server thread, while the test reads from its own thread, so the locking matters. I want to move this into a shared EventLog helper in tests/support/event_log.h and have the listener inherit from it alongside IpcListener. Inheriting keeps the call sites unchanged, so add(), events() and count() read the same. Holding the log as a member would mean rewriting every use.

For that to work, EventLog has to make add() reachable from derived classes. That means at least protected, not private as it is here. events() and count() need to be public, with the same locking and exact-match counting. I still need to check that the mutex and vector names in EventLog do not clash with anything in IpcListener. No new test is needed. The existing IPC tests should pass unchanged, which shows the recorded sequences and counts are identical.